Opening the file requester from the editor behaves unevenly. The load button and F7 should both show the requester over the editor's panels, without the editor's own pointer. Asking for a level and loading it should behave exactly like the load button, including keeping the current level and its name when the reader refuses a file. The editor also keeps a second name for the click delay and the message-line duration, and that duplicate should go.

The editor header currently defines EditorClickDelayFrames as EditorClickDelay and EditorMessageFrames as MessageFrames. These are plain aliases, and the code uses both names for the same values. I'm reworking how the editor opens its requester. AskAndLoadLevel will hand over to the load button's path, the prompts will draw the panels through the shared editor drawing, and the requester will be told which refusal messages to use. While doing that I want one name per value. I'll drop the aliases rather than keep them in step, because a second name invites drift between what a prompt sets and what a test expects. ShowEditorMessage and SettleEditorInput will then assign MessageFrames and EditorClickDelay directly.

In this test file, that means the clear-prompt and save-as checks compare against the base constants. The assertions themselves stay the same. A question shown on the message line leaves MessageTimer at MessageFrames. After a prompt or a save-as, ClickDelay is EditorClickDelay, so a leftover click does not paint. If the two names ever differed, these tests would still catch a prompt that forgets to settle input. The writer and file-browsing tests need the same rename. The file-browsing test also gains a refused-file case that expects the level name, BackStyle and Lang[59] as its outcome.